The main window gives no sign of what pressing Apply will actually send to the keyboard. A user can't tell whether anything differs from what the keyboard holds, or which parts (lighting, keys, macros, game mode and so on) a write would touch. The window should state this next to the Apply button, in the window's language. It should say nothing when nothing differs.

MainWindowSceneInput carries the progress and the last failure, and PaintNotices draws the failure in the status column one line per newline from kStatusY. Nothing in the input describes pending changes. So I'll add a ChangeSummary to the input, which the dialog fills from ChangeSummary::Compare(state_). I'll also add a PaintApplyText helper, called from PaintNotices after its early return. That way the summary stays hidden while a sequence runs, the same as the failure. I could have added a separate status line elsewhere, but the status column already exists and Apply's line at kApplyTextY is free.

The text is drawn in kAccent. Its max_width stops kApplyTextGap pixels before MainWindowLayout::kApplyButtonX, so the longest summary can't run into the button.

Failures can be long. Up to kFailureLinesAboveApplyText (three) lines fit above the summary. A fourth line would reach the Apply line. In that case the failure wins and the summary waits until the failure clears.

Tests should cover these cases:
- empty changes draw nothing
- lighting shows "Apply: lighting"
- a three-line failure still shows the summary
- a four-line failure hides it
- writing hides it

The overlap check should run with the longest summary plus a three-line failure in both languages.